The serial round-trip benchmark carries its own copy of the timing loop: warm-up rounds, a one-second guard timer around the event loop, time-out counting, and the p50/p99/max report. Other round-trip benchmarks probably need the same measurement. Keeping private copies lets them drift apart in how they treat warm-up, time-outs or an empty result. I want this benchmark to measure and report exactly as it does today, including its title line, its exit status when no round trip completes, and its output format, with one measurement routine shared across the benchmarks.

Today `main` runs `warmup + rounds` iterations. Each one resets the receive state, clears `done`, stamps `Clock::now()`, sends the request and arms a single-shot `QTimer` of 1000 ms wired to `loop.quit`. It runs `loop.exec()` only if `done` is still false. A round that never sets `done` counts as a time-out and is skipped. A completed round after the warm-up has its elapsed microseconds pushed into `us`. After the peer thread is stopped and the pty closed, it prints either "no round trip completed" and returns 1, or the title, counts and `Percentile` figures and returns 0.

I plan to move all of that into a shared header, `RoundTrips.h`. It takes the warm-up and round counts, the `done` flag, the event loop and a lambda that does the per-benchmark part, here `resetReceive()` plus `comm.SendData`. It hands back a result that a separate print function formats from a title. I split timing from printing because `main` has to tear down the peer thread, `comm` and the master fd between the two steps, and the printer's boolean becomes the exit code. The shared timer clears `done` and starts the clock itself, so the lambda must not do either. Otherwise time-out detection would change. I considered passing the request bytes instead of a callback. A callback fits better because other benchmarks probably have different send and reset steps. The title is built as a `std::string` because `endpoint` varies.

Several edge cases must come through unchanged. A reply that arrives synchronously inside `SendData` must skip `exec`. Time-outs during warm-up must not count as measurements. An empty sample set must still return failure. With the loop gone, `QTimer`, `<chrono>` and the `Clock` alias are no longer needed here, and `Percentile.h` is replaced by the new include. `RoundTrips.h` itself probably includes `Percentile.h`. `<algorithm>` may still be used elsewhere in the file, so I need to check before dropping it.

A test should pin down four things: warm-up rounds are excluded from the sample count, time-outs are counted but not sampled, an all-time-out run makes the printer return false, and the printed p50, p99 and max match `Percentile` over the samples.